After choosing an item from one of a tab group window's menus with the pointer, the window's keyboard shortcuts (for example F9) and the item's own action do not work right away. Keyboard focus stays inside the closed menu instead of returning to the document page. The keys should act on the selected page again as soon as the menu closes, every time.

TabGroupWindow::build already installs a shortcut controller on the window and connects the destroy and is-active signals. Nothing handles the moment a popover menu closes. When the pointer hovers a menu item, focus moves into the popover. After the item is chosen, the focus does not go back to the page, so the window's keys get lost until the user clicks back in. I am adding a small helper object, PopoverFocusReturn, owned by the window through a unique_ptr. It watches the window's popovers and hands focus back to a target that a callback supplies. The callback asks for selectedPage() at that moment and returns its modeContainer widget. It returns nullptr when no page is selected, so an empty window does nothing. Resolving the target lazily is better than storing one widget, because tabs change.

In the destructor I reset the helper together with the binding and the other handlers, before the pages are torn down, so its callback never reaches a dying page. The test should open the window's main menu, choose an item by pointer, then press F9 through XTest. It should check that both the shortcut and the item's action work repeatedly, and that focus is back in the window.